The dataset threading suite only runs against the current component fixture, so it never checks that release 3.90 behaves under the same multi-threaded open/close load. It should also be possible to compile it against a 3.90 fixture. Its end-of-test checks assume sessions drop their temporary databases immediately, but a session may keep them connected until it is deactivated, so those checks have to hold either way.

Right now DataSetThreads is a plain alias for ComponentTest, so the suite is hard-wired to one fixture. The simplest way to reuse it is the same approach the session thread suite is getting. The alias should resolve through a macro that defaults to ComponentTest, so a 3.90 test unit can define the macro and include this source again. Copying the test body would drift, and a typed or parameterized test would mean restructuring the whole suite for one extra fixture.

The other problem is how the test cleans up and checks afterwards. After resetting A and B, each worker with its own session throws if that session still has a nonzero DatabaseCount(). At the end, the test checks that DefaultSession() has no databases and that MEMORY has no sessions. A session is allowed to keep temporary databases connected until it deactivates, so I first call SetActive(false) on the worker's session, when there is one, and on the default session before those checks. Workers that share the default session have no S of their own, and that null case stays skipped. The test should still pin the failure count at zero, the expected refusals and an unchanged registry count, under both fixtures.